Today the window-manager code only tells form windows when the manager changes a window's state or frame extents. It finds them by casting to the form class and calls that class directly. Any other top-level widget misses these notices, and this code has to depend on the form/peer layer. All top-level windows should get the notice in a generic way, so that this layer stands on its own.

The native event filter watches property changes. When FFrameExtents changes on a visible window, it records whether the frame changed and queues a coalesced notice for that window id. To resolve the id it walks QApplication::topLevelWidgets() and keeps only those that dynamic_cast to TFormWindow. It then calls ManagerStateChanged(frame) on that window. This is why peers.h is included here: the window-manager layer knows about the concrete form class. It also means plain QWidget top-levels never learn about frame changes. Even the visibility check before queuing skips them.

Instead of calling a method, I want to send a Qt event. I'll define a WindowManager::TStateChangedEvent that carries the frame flag. Its type comes from QEvent::registerEventType(), cached in a function-local static so every caller gets the same value. The lookup becomes a plain match on X11::NativeWindow(w) == id over all top-levels, and delivery goes through QCoreApplication::sendEvent. This is synchronous, so timing stays as it is now, which matters because the deferred notice depends on running after the toolkit has handled the event. Including peers.h then becomes unnecessary. The header needs the event class declaration. The form window probably has to override event() (or customEvent) to handle this type and forward to its existing logic. That still needs checking, along with any other callers of ManagerStateChanged. A test should check that a non-form top-level receives the event with the right frame flag. It should also check that a burst of changes still yields one event, and that a form window still reacts as it does now.